The application's entry point always builds the MPRIS-based window system, which only makes sense on Linux desktops, so the program cannot be built or run on Windows. On Windows it should use a Windows-specific window system, and behaviour elsewhere should stay as it is.

Right now main includes mpris_window_system.h unconditionally and builds a versanto::MprisWindowSystem, which it passes to TMainForm together with a QtPrompt and the argument list. MPRIS is a D-Bus interface, so on Windows this header and class are probably the reason the build fails. A Windows window system class, Win32WindowSystem, is needed. I'm choosing between picking the implementation at runtime behind a factory and choosing it at compile time. Since TMainForm takes the window system by reference and only one backend can be compiled on any platform, a plain _WIN32 preprocessor switch around the include and the local declaration is the smallest change. Keeping the variable name `windows` means the construction of form stays the same.

Apart from this file, win32_window_system.h and its implementation have to exist and expose the same interface TMainForm expects. The build files probably need to compile the MPRIS sources only on non-Windows targets and the Win32 sources only on Windows, and that still needs a check. A test should confirm that the Linux build still links against MprisWindowSystem and that a Windows build compiles and starts the main form.